Building the bitmap for a picture is too slow. Every pixel of the colour bitmap, and again of the transparency mask, is worked out on its own through the picture table's per-pixel accessors. The banner is drawn before the start window first appears, so this cost shows up directly as a delay before anything is on screen. I want picture bitmaps and their masks built quickly enough that the start window is not held up. The result must be exactly the same images as today: transparent pixels black in the colour bitmap, white in the mask, and everything else black in the mask.

Today `makeBitmap` is a template that takes a width, a height and a callable, then fills a top-down 32-bit DIB section row by row by calling that callable for each (x, y). `PictureBitmap` calls it once with a lambda that asks `table.isTransparentAt(x, y)` and `table.colourAt(x, y)`. If the table has a transparent colour, it calls it again with a lambda that asks `isTransparentAt` only. So each pixel costs one or two accessor calls per bitmap. Those accessors probably decode the palette index and look it up every time. The whole picture is palette-based, so the answer depends only on the index, and that work is repeated for every pixel.

My plan is to resolve the palette once. I copy `table.palette` into a vector of 0x00RRGGBB values and set the transparent index's entry to `kBlack`. The mask table is a vector of the same size that is all `kBlack` except `kWhite` at `transparentIndex`. Then `makeBitmap` takes the table and one of these lookup vectors and walks `table.indices` linearly, so the inner loop does a single array lookup per pixel. I could keep the lambda template and cache results inside the lambda, but that keeps an indirect call per pixel and still goes through (x, y) addressing. Passing the table directly is simpler and gives the tight loop I want.

`bytesPerIndex == 1` reads one byte per pixel. Any other value is read as two bytes, low byte first. I need to confirm that only 1 and 2 ever occur. I also need to confirm that the index buffer is tightly packed, `width * height` entries with no row padding, because the linear walk depends on it. The pixel count is computed as a `long` product, though on Windows `long` is no wider than `int`, so this does not widen it. Indexing `colours` is unchecked, so every stored index has to be below `paletteSize`, and `transparentIndex` has to be a valid entry whenever `hasTransparentColour()` is true. Both are worth checking where the table is built.

A test should build small tables with one-byte and two-byte indices, with and without a transparent index. It should compare every pixel of the colour bitmap and the mask against what the accessor-based rule gives. That means transparent pixels black in the colour bitmap and white in the mask, and all other pixels their palette colour with a black mask. It should include a two-byte index above 255 so the byte order is covered.